The up-front memory estimate for a run counts the frame and render buffers but ignores how many files the run writes. A long frame sequence can therefore pass the check yet exhaust memory while writing. The estimate, and the thread count derived from it, should grow with the number of output files.

Today EstimateRunBytes works from a RunMemoryPlan that holds input pixels, map pixels, depth and concurrent renders, plus a process base. The output writer keeps a record for every file it will write, and nothing in the plan reflects that. A run of thousands of frames, or one that also saves a project, is sized as if it wrote a single file. I'll add an outputs count to the plan, defaulting to 1 so existing four-field initialisers keep their meaning, and charge a fixed per-output amount, kBytesPerOutput at 256 bytes. A flat constant is enough because a record's size doesn't depend on pixels.

Callers have to supply the count before the session opens. OpenEffectSession currently builds the plan internally, so I'll split the header check into a CheckEffectInputs step that takes outputs. A single image passes 1, or 2 with a saved project. A frame sequence passes frameCount + 1. The cast to uint64_t avoids overflow. Tests should pin the single-output baseline and show that 1000 extra outputs add exactly 1000 × kBytesPerOutput.